The program cannot tell whether the configuration has unsaved edits. Closing, opening a file or choosing another model can lose edits without any warning, and the window title gives no sign of them. The title should show when edits are unsaved. The program should warn before discarding them. A save or a confirmed write to the module should count as saving the configuration.

Today buttons_torecord only runs finish_gather on the document's image and then copies it. Its comment says the editors show the image until they edit it. Nothing tracks whether anything changed. The document is gaining a revision counter. An edit moves the revision on, and a save records the revision that was saved. So the gather step first has to ask the editors to push any edit still in progress, through gatherEditors. After that it notes the revision it gathered in gatheredRevision_. I record the revision rather than marking the document clean at once, because a write to the module only counts once the module confirms it.

When the confirmation arrives, write_confirmed marks the gathered revision as saved. Any edit made while the write was running then stays unsaved. The confirmation probably arrives on the worker thread, so gatheredRevision_ is atomic, and the markSaved call is queued onto the GUI thread. A test should cover that sequence: edit, gather, edit again, confirm the write. The document must still be modified at the end. It should also check that the write path calls write_confirmed once.